Saving a file that has a second name (a hard link) or that belongs to another user should not change what the file is. Today a save writes a new file and renames it over the old one. That splits hard-linked names into two files, and another user's file either changes owner or cannot be saved at all. Such files should be written in place, so every name still shows the same file with the same owner, group and mode. A failed write must leave the old content or a named backup of it. Without a private place for that backup, the file must not be touched.

Today every save goes through a temporary file beside the target that is then renamed over it. The helper that tries to keep the file's identity already declines to do this in several cases: when the file has more than one link, when it is not a regular file, when the temporary cannot be created, when the attributes cannot be given, or when the rename fails. In each case it returns std::nullopt and leaves the file untouched. The replace path needs somewhere to go when that happens. Renaming over a hard-linked name leaves the other name on the old inode. A user who may write a file only through its group, but cannot chown, would end up with a copy owned by themselves, or with no copy at all if the folder takes no new files from them.

The only way to keep the inode, owner and mode in those cases is to write the bytes into the existing file. Truncating and rewriting with nothing else in place is risky, though, because a failed write would leave half a file. So before touching the target I copy its old content to a backup. If the write fails, I write the old content back. The backup is deleted once the file holds either the new content or the old one again. If putting the old content back also fails, the backup stays. The error then names the backup's path ahead of the original failure, separated by CRLF, so the user knows where the old content is.

The backup must not land anywhere others can read or swap. It goes into a per-user folder under the cache folder, with mode 0600. When that folder cannot be made, the fallback is a folder named with the effective UID under TMPDIR. I accept it only if it is a real directory and not a symlink, has mode 0700, and is owned by the user, and I create it with 0700 when it is missing. If neither place qualifies, the save fails before the file is modified. The error is the cache folder's error with that folder's path attached, for example "Not a directory (folder …)" when a file sits where the cache folder should be. Refusing outright is better than falling back to writing in place with no backup.

The edge cases are the ones the tests should pin down. A shared folder that is a symlink to a private folder, one open to others at 0755, and one owned by another user must each be rejected, with the file's identity unchanged afterwards. The missing folder must be created with 0700 and left empty after a successful save. Across every save in the hard-link fixture, both names must keep pointing at the same inode, and the folder must list only the two names, with no temporary or stray file left beside them.

For failure paths I lean on the fixture's fault injection. failWritesAfter makes the write fail with "No space left on device", and failRestoresAfter makes the restore fail too. I still need to check that the restore hook reaches the write-back step. A small failureOf helper turns a thrown FileError into its message, so each test can compare the exact text.

The other-user case needs real credentials, so it runs only as root and is skipped otherwise. It forks, drops to nobody with setgroups, setresgid and setresuid, and saves a root-owned 0664 file in nobody's group. It does this once in a folder at 0755 and once at 0777. The 0777 folder matters because nobody could create a temporary there, yet renaming it in would change the owner, so the save must still stay in place. The checks are a zero exit status, the new content, the same inode, uid 0, the original gid, and an unchanged mode.